The settings panel's row drawing, its colours and its last-drawn-row rectangle sit in the windows module, apart from the panel they belong to. Windows, help topics and click regions are also referred to by bare numbers. The panel's pieces should live with the panel, and windows should be named instead of numbered.

Today draw_panel_row, panel_colours and last_panel_row_rect are declared in the windows header and defined in the windows source. Only the panel's refresh code uses them, and it reads last_panel_row_rect after each row to build the click area. I am moving all three into the panel header and source. Because PixelRect comes from the windows header, the panel header has to include it, and it also needs array. The row drawing calls out_text_xy, so the panel source needs the platform text header too. I could leave them where they are and keep the panel pulling from windows, but then the windows module would hold panel state it never uses.

While I'm here, I'm replacing the bare numbers with named values. help_window becomes WINDOW_HELP, the file selector's 1 becomes WINDOW_SELECT_FILE, the help topics in initial_windows get HELP_* names, and click region 15 becomes REGION_SETTINGS_PANEL. Every enum value has to match its old number, or the wrong window, topic or region gets used. Any other code that uses help_window still needs a look. A test should confirm that the panel's click region still covers from the first row's top to the last row's bottom.